When a character dialog appears and dims the screen while the player is still holding the mouse down on a HUD bonus button, releasing the button can still buy or start that bonus. The release should go to the dim and do nothing else: no crystals spent, no bonus timer started. That way a dialog appearing mid-click cannot trigger an unintended purchase.

I want a HUD test that pins this down. The press on a bonus button and the dialog's dim overlay can overlap. The bonus button has already seen InputLButtonDown, and if it still counts as pressed, the InputLButtonUp that follows can activate it even though the dim now covers the screen. To reproduce that, I offer every bonus and give the player 50 crystals. I check that bonusButtons[1] is enabled, move the pointer to its centre, and press. Then I call ShowMessage with a DialogRecord and assert that messageDim is shown. Before that I clear message.text so the dialog is not taken for the level's first dialog. The DialogRecord needs world_records.h, which the test file does not include yet.

After the release and a few frames, the test expects crystals still at exactly 50 and bonusTimers[1] hidden. That covers both halves of the outcome: nothing is bought and nothing is started. If the test fails, I probably need to make the dim take over the pointer capture or cancel the held button when ShowMessage runs. That needs a look in the dialog and button input code. Checking the result only after several frames also catches a bonus that activates a frame late.